The scope/progress window (the "Print Range" dialog) exposes every one of its controls as a public, writable pointer. Any code can reassign them or reach widgets that nothing outside needs, such as the "from" and "to" labels. The window's internals should be closed off. Outside code should still be able to reach the controls it really uses: the OK and Cancel buttons, the range group, radio buttons and edit fields, the progress bar and the progress labels. It should not be able to swap them out. The labels that only name fields should become private.

Today TfrmScope declares GroupBox1, radAll, radNo, Label1, Label2, edtSelFrom, edtSelTo, BitBtn1, BitBtn2, Progress1, SText1, SText2, lblBytesReceived and lblTotalBytes as public data members. The constructor builds each one, gives it an object name, and lays it out. The range controls go in a grid inside GroupBox1. The counters get their own grid, OK and Cancel sit in a row, and everything is stacked in a fixed-size vertical layout. useForRange fills the two edits and shows the group and buttons. useForProgress sets the bar's range. reject checks whether BitBtn2 is visible before setting Cancel. Because the members are public, any caller could assign a different widget to one of these pointers and quietly break that wiring.

I'll move all the pointers into the private section with an m_ prefix. I'll add const accessors that return the pointer under the old name, so BitBtn1(), edtSelFrom() and so on. I'm keeping the old names for the accessors because callers already say scope.BitBtn1. Adding parentheses at each call site is a mechanical change and easy to check. A Qt alternative would be findChild by object name, since every widget is already named. That loses type checking, moves failures to runtime, and makes callers depend on strings, so plain accessors are better.

Label1 and Label2 get no accessor. They only carry the "from" and "to" captions and serve as buddies for the edits, and I expect nothing outside uses them. That still needs a grep across the project before I drop them. Everything else the header lists keeps an accessor. I'll also add a short comment to each private member, saying what it holds. For example, m_BitBtn2 is Cancel for the range, or for a progress that can be broken off. m_SText1 either names what lblBytesReceived counts or carries a command's own line.

Inside the source file this is a rename only. The object names passed to setObjectName and named() stay as "GroupBox1", "radAll" and so on. Object names feed lookups and probably the language-dependent naming, so they must not change. Behaviour stays identical: the same layout, buddies, default button and connections. reject still tests the Cancel button's visibility. The accessors return a non-const widget pointer from a const method. That is intended, because callers such as the progress code need to set text and visibility on the widgets, just not replace them.

Every outside user of these members has to switch to the call form. That covers the commands that drive progress and the range prompt, and the existing tests for TfrmScope. The tests touch Progress1, edtSelFrom, edtSelTo, BitBtn1, BitBtn2, GroupBox1 and SText1. I'm doing the same cleanup on TfrmSetupRealTime in the same pass, so both dialogs follow one convention.

The tests should keep pinning down the behaviour through the new accessors. Range use must return OK or Cancel depending on the button clicked, with the title and "to" text intact. In progress use, Escape must leave the window open whether or not Cancel is shown. The bar's maximum must follow useForProgress, and the group must stay hidden. The texts and accessible names must still follow the language switch, which also shows that the object names survived the rename.